Tests that check the task bar state or walk the window stack currently reach into the host's internal desktop object through "win/desktop.h" and hostce::CurrentDesktop(). That ties test code to emulator internals. Tests should instead ask these questions through the test library's own public interface, so the internal desktop code can change without breaking every test that touches it.

Right now the main page test for Help builds its fullScreen lambda on hostce::CurrentDesktop().FullScreenState(page->window). It has to include the internal header "win/desktop.h" to do that. The post-call test and the ruleboard fixture's TopPage, which walks ZOrder(), depend on the same object the same way. I want all of them on a test-facing header, <desktopwindows.h>, which provides DesktopFullScreenState and DesktopZOrder in hostce::test. This file already has using namespace hostce::test, so the call can go unqualified here. The post-call test spells out hostce::test:: in full.

Behaviour must not change. fullScreen() still has to report SHFS_HIDETASKBAR | SHFS_HIDESIPBUTTON when the page opens at 240×320, and SHFS_SHOWTASKBAR | SHFS_SHOWSIPBUTTON after the tap on row 4. Those existing expectations are what pin the new function down. In the fixture, "gdi/surface.h" goes along with the desktop header. I need to check that nothing in the fixture still uses the surface types before dropping it. Any other test that reaches hostce::CurrentDesktop() probably needs the same switch.